The map editor's Paint Terrain, Rect of Terrain and Select Rect commands, and the Random Subtype toggle, exist in the menus but do nothing. They stay disabled, so nobody can choose a tool or ask for random cells of a terrain type. These commands should be enabled and should switch the editor's tool, with the menu showing a check next to the current tool. Random Subtype should be a checkable toggle, offered only when the selected terrain type has random cells. Tools also need a way to put a short message in the status bar.

Today CreateCommands wires most command ids to handlers in a loop. It connects Exit to close, and it enables only Open Game Data, Exit and About up front. UpdateFrameState enables Save, Close and Export Bitmap when a map is open. None of the tool commands or Random Subtype are touched, so they stay inert. The editor window now keeps the state these commands need: tool, randomSubtype, SetTool, ToggleRandomSubtype and CanPickRandomSubtype. The frame just has to connect to it and mirror it back.

The tool ids are enumerated as kToolPaintTerrain through kToolSelectRect, 0 to 2, and they are laid out to match kCmdPaintTerrain and the commands after it. So I can address a tool's command as kCmdPaintTerrain plus the tool and connect each to a lambda calling editorWnd->SetTool(tool). I'm assuming kCmdRectOfTerrain and kCmdSelectRect really follow kCmdPaintTerrain in that order. That needs a look in the command id header.

All four commands become checkable. The tool commands are enabled at once, and Random Subtype is connected to ToggleRandomSubtype. I want the checked state to come from one place, so UpdateFrameState sets each tool's check from editorWnd->tool == tool. It also sets Random Subtype's enabled state from CanPickRandomSubtype and its check from randomSubtype. SetTool, ToggleRandomSubtype and SelectType all call UpdateFrameState, so the menu follows any change, including a type switch to one without random cells.

I'm not using a QActionGroup. It would fight the editor as the owner of the state, and it wouldn't cover changes made through the editor's own calls, which the benchmark already makes with SetTool. One catch: a checkable action flips its own check before triggered fires. UpdateFrameState puts it right again. If a tool is picked twice, its check would clear by itself, and UpdateFrameState sets it back.

For status messages I'm adding ShowStatusMessage, which calls QMainWindow's statusBar()->showMessage. The frame currently keeps its own statusBar member that shadows QMainWindow::statusBar(). I'm dropping that member and using a local `bar` taken from statusBar() in CreateStatusBar. The header declaration has to go too. The Status Bar toggle keeps working through `bar`.

Tests should pin down four things. The three tool actions start enabled and checkable. Triggering one changes editorWnd->tool and leaves exactly one of them checked. Random Subtype is disabled for a type whose subtypeCount is zero and enabled and toggling otherwise. ShowStatusMessage text appears as the status bar's current message.